When a target file fails to load, only `check` explains why, and it gets that explanation by reading the file a second time on its own. The reason should instead come from the load that actually failed. Then any command that loads target files can say why a file was refused, and the explanation cannot drift from what the host really saw.

Today `Diagnose` re-parses the path with `dg::ParseXmlFromFile(path, false, &reason)` and returns the parser's reason if parsing fails. Otherwise it inspects the root element. It reports a missing "version" attribute. It treats an INT_MAX result whose text is not INT_MAX itself as "not a whole number". It flags a version above 1 and a missing "targets" child. If none of these apply, it falls back to "the plug-in could not load it". This is a separate read from the plug-in's own, so it may not see the file the way the host's reader did, and only `check` benefits.

I'll move the root-element checks next to `LoadTargets` and apply them to the root the host itself parses during the load. When the host gives no root, I'll use its failure text. I'll keep the generic fallback when nothing explains the failure. `LoadTargetFile` gains an out-parameter carrying the reason. Its callers, including `check`'s use of `Diagnose`, probably still need updating. The `<climits>` include goes with the code. The parse callback probably runs on the loader's thread, so the captured reason needs a mutex. Tests should pin the existing wording for a non-numeric version, a version above 1, a missing "targets" child, malformed XML, and the generic fallback.